Some printed forms repeat a row layout but show that row with another row's box numbers. Today the number in a row field's label is always the field's own box number, so those rows carry the wrong visible number. The label should be able to show the number the form actually prints.

Right now a RowField gets its box in row r through boxOf, which uses the first/stride formula or the optional box rule set through Pozycja. addRows prefixes the label with that same number plus a dot, but only for fields that are not Label, Button or Heading and only when the number is positive. The trouble is that the box identity and the visible label number are the same value. Changing the box through Pozycja to get the right text would move the data into the wrong box. So I keep the box untouched and add a separate, optional per-row rule for the printed number, set through a builder in the same style as Pozycja and Dlugosc.

When the rule is not set, the shown number falls back to n, so current tables do not change. The condition that uses n > 0 stays on the real box, so a field with no box still gets no number. A test should check that a field with this rule keeps its box while its label shows the other number, and that fields without the rule are unchanged.